When an LZMA entry's stream ends before the entry's stated size, or runs on past it, extraction fails with no message about the cause. A Deflate entry in the same situation reports a wrong size with the entry's path. LZMA entries should report it the same way.

Right now decode_lzma_entry collapses the result of unlzma_stream into one boolean by comparing it with UNLZMA_OK, releases the window, and returns that boolean. Because the specific result is dropped, the caller cannot tell a size mismatch from any other failure. It probably gives no message for a size mismatch at all. I want to keep the UnlzmaResult as a local, release the window exactly as before, and then check for UNLZMA_PAST_SIZE or UNLZMA_EARLY_END. In either case I report MSG_WRONG_SIZE through report_with_path with ctx.entry.display, which I understand to be how the Deflate path does it. I could add new LZMA-specific messages instead, but one message for both codecs keeps the output consistent.

The return value stays what it was, true only on UNLZMA_OK, so callers do not need to change. Other results, such as data errors, keep whatever handling they have now. I still need to check that report_with_path returns rather than unwinding, and whether a caller already prints something for a false result, because that would report the same failure twice. A test should use a truncated LZMA entry and an over-long one, and check that each reports the wrong-size message with the entry's path.